The snapshot loader accepts a document that has leftover content after the complete snapshot value, such as a stray token, or an array form with extra elements after the format number. Such input should be refused with a "trailing characters" error that gives the position. Whitespace after the document should still be accepted. Accepting a corrupted file silently undermines trust in saved snapshots.

The refusals test already covers a wrong format number, a duplicate `format` key, and an array of the wrong length. Going by the missing refusals, the reader probably stops once it has read one complete value and never checks what is left. So `[20,1]` and a good document followed by " x" probably load or fail for some unrelated reason. The fix belongs at the end of the load: after the snapshot value is parsed, skip whitespace and refuse anything else with "snapshot: trailing characters at line L column C". For `[20,1]` I expect the refusal at column 5, which is where the 1 sits. The reader probably sees the format element, then finds something other than the closing bracket. I still need to check how the array path reports this so the message matches.

The tests should fix the exact text and column for `[20,1]`. For text appended to a good document, only the prefix can be fixed, because the column depends on how long the document is. They should also show that trailing space, newline and tab still load. The existing case where an unknown key is skipped must keep passing, so the comment above it gets widened to cover the whitespace rule too.